The thread source file does not follow the project's agreed formatting style, and neither do several neighbouring sources (socket buffer, time and string helpers, version tools). Short one-statement functions sit on four lines. Guarded single statements are split across two lines. Call arguments wrap early, well before the line-length limit. Trailing namespace comments use one space before `//` instead of two. The result is noisy diffs and review churn whenever someone runs the formatter locally. I want this file brought in line with the shared style, with no change in behaviour at all.

Right now the thread code is correct but laid out by hand. Trivial members such as `xThread::End`, `GetProcessId`, `GetThreadId` and `Sleep` each take a full brace block for a single return or call. Guard clauses like the `stackSize != 0` check in `Begin`, the `CPU_ISSET`/`CPU_SET` loops in `SetThreadAffinity` and the early return in `Wait` put their one statement on the next line. The `throwThreadError` calls and the `ZVException` construction break their arguments at arbitrary points. The closing namespace comment has a single space before the slashes.

The cause is only that nobody ran the project's formatter over this file, or over the other files going through the same pass. Anyone who runs it now gets unrelated whitespace changes mixed into real work. So I want a formatting-only pass that matches what the configured style produces. That means short functions and short guarded statements on one line, arguments packed up to the column limit before wrapping, and two spaces before trailing comments. In the socket buffer file the same pass also moves function opening braces onto their own line, so brace placement follows the style too, not just line packing.

I could tidy only the spots that look worst, or reformat by hand in whatever way reads best to me. Both would drift from the tool's output and get undone the next time someone formats. Applying exactly the formatter's layout makes later runs a no-op. That is the real goal.

Some places need a careful look because the style packs arguments rather than aligning them. In `Begin`, the `ExceptionInfo` argument is too long to fit after `"xThread::Begin", 44,` on one line. The style therefore breaks right after the opening parenthesis and indents all arguments on following lines. In `throwCreateFailed`, the format string and `errorCode` now share a line, and `errnoValue` drops to the next. The nested `for`/`if` loops in `SetThreadAffinity` keep their `for` on its own line with the `if` and its statement joined beneath it. Only the innermost guard collapses. None of this touches a token. The thrown locations, the line numbers passed as literals such as 44 and 125, the message texts and the `true, true` flags must all stay exactly as they are. Those literal line numbers no longer match physical lines after the reflow. They already did not, and I leave them alone.

The other files in the same pass get the same treatment. `SocketBuffer`'s `readSome`, `send` and `receive` get their braces moved and their throws rewrapped. The time helpers such as `currentTimeSecondsPrecise`, `toLocalTime` and `sleepMillis` collapse to one line. `VersionTools` joins its guarded returns and its `compareVersionGroups` signature. Whatever else the formatter touches in the tree probably belongs in the same sweep, so formatting is settled in one place instead of leaking into feature changes.

There is no new behaviour to test. What matters is that the build is unchanged and the existing thread tests still pass. Those cover starting a detached thread with and without a stack size, the failure path that throws from `Begin`, affinity get/set round-tripping through the mask, and `Wait` returning for unknown handles and after the thread finishes. The most useful check is that running the formatter again over these files produces no further changes.